Several test files put a bare googletest EXPECT check straight after an `if` with no braces. In the help screen tests this happens in the topic-switch test and in the loop over the movie's FSCommands. The compiler can warn about an ambiguous else at these spots, and that is noisy, or fatal when warnings are errors. The tests should build cleanly under those warnings. Every check must keep running under exactly the same condition as it does today.

In the help screen tests, the topic-switch loop checks the second label only when `s.topic != 3`. The FSCommand loop checks the label text only when `r.text != "(no label)"`. It checks shown, hidden or fading only for the matching `r.look` of 'S', 'H' or 'F'. Each of these is an unbraced `if` whose body is a single EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Googletest builds those macros from its own if/else construction, probably to stay usable as one statement. An outer `if` with no braces then sits around a hidden `else`, and the compiler flags it as a possible dangling else. The logic is correct. The warning is just noise, or a broken build where warnings are errors.

I could turn the warning off, or rewrite the checks with EXPECT_TRUE on a combined condition. Turning it off hides real cases elsewhere, and a combined condition makes the failure messages worse. Putting braces around each one-line body is the smallest change. It keeps every assertion, its message and its guard exactly as they are. The trailing "told to fade" comment stays after the closing brace. The same pattern appears in the statistics, level goal and workshop tests, so those get the same treatment. Other test files may still have it and need a look. No new test is needed. The existing ones must still build and pass, with the warning gone.